A real-gas run with a gas that lacks critical temperature does not refuse cleanly. Setup lets it through with every component left ideal, and the run ends with status 1. It should stop as a bank fault (status 3) and name the record missing critical data.

Today `criticalConstantsAndPhaseModel` returns nothing. It marks condensed phases without critical data as left out, then, for a non-ideal vapour, calls `vapour.criticalConstants`. A gas lacking TC gets no refusal at setup, so `setup()` returns 0 and the failure surfaces later. I will make the step return bool and put a check before `criticalConstants`, guarded by `run.IDAT <= 1`, which probably means "data come from the bank". The check is `missingCriticalData`, given the bank file name and `areas.eos.leftOut`. If it returns a message, it goes into `run.REFUSAL`, `IRC_KOEFINP` becomes `kSetupBank` (92), and the caller returns early. Passing `leftOut` keeps a pure solid without critical data from being reported, so only the gas is named.

In the setup test, the result status for igas 2, 4 and 5 moves from 1 to 3, and the test name and comment change to match. The unit test should check the return value 92 and the exact REFUSAL text naming Satz 4, Stoff 3, REC 7.